The EngineSound test that edits a channel's level during playback is flaky. After the audio thread commits the edit, the test assumes the gain glide has finished within a fixed number of recorded blocks, then expects silence. On a loaded machine the glide sometimes isn't done, and the test fails spuriously. It should pass reliably regardless of machine load.

The test first waits for the audio thread to commit a level change to 0.0f, checking that `edit.pending` returns to `editIdle` in under 200 ms. It then records 6 blocks to let the gain glide to the new level. Finally it records 2 more and expects their peak to be below 1e-4. The glide length is a few blocks. How many of those blocks the audio thread already rendered before the test stopped waiting depends on scheduling, so the 6 blocks the test drives itself are not always enough. The final check then catches the tail of the ramp.

The simplest robust fix is to give the glide a generous margin, 12 blocks, so it always finishes before the silence check. I would rather not loosen the 1e-4 threshold or poll until silent, because both would weaken what the test asserts. The test still pins down that the edit lands within a sub-block and that the output really reaches silence. A comment should explain why the count is oversized.